The demo document ships three composed scenes: Courtyard, Gallery and Yard. Nothing in it shows a scene where shots are spawned by copying a template object. I want a fourth scene, "Arena", added after the others. It should have two lights, one glow that acts as the bullet the shots copy, and a single camera. The test that walks the demo document's scenes has to cover the new scene too, so a regression in it gets caught.

Today the demo-document test asserts that getSceneCount() is 3 and that the start scene is scene 0. It loops over three scenes and checks each one's name, light count, glow count and camera count against small parallel arrays. Courtyard has 4 lights, 3 glows and 2 cameras. Gallery has 2, 1 and 1. Yard has 1, 0 and 1, with the sun as its only light. The demo content itself gets the arena scene, and that is probably built elsewhere in the demo generator, which I still need to check. The test has to follow or it fails on the count assertion. I'm extending the existing arrays and loop bound to four entries instead of writing a separate test for the arena. That keeps every scene checked the same way and makes the ordering explicit: Arena is appended as index 3, so the start scene stays scene 0.

The arena's expected values are 2 lights, 1 glow and 1 camera. The glow is the bullet template that shots copy, so the comment above the arrays should say so next to the note about the yard's lone sun. I'm renaming the test from "ThreeComposedScenes" to "FourComposedScenes" so the name matches what it asserts. The settings and loading-text checks earlier in the test stay as they are. One thing to confirm is that the arena's glow count means the template only, not spawned copies. The document is read statically, so copies made at runtime shouldn't show up there.